An athlete whose kanji name holds a blank inside the family or given name is not treated as one person across the app. Such names come in through the old-edition import, or are stored as the athlete page or a transfer laid them out. Opening that athlete's page and saving without an edit may not find the athlete's own row as the same person, and it can rewrite the stored match key. The registration-number import also misses the athlete when the federation's key places blanks or slashes differently. One rule should decide who the person is, whatever blanks the name holds. A save without an edit should keep the key, and the import should report how many numbers matched nobody.

FindSamePerson builds the name it searches for by trimming the family and given parts and joining them. That removes only the blanks at each end. Its comment says the search runs through an index on the kanji name with blanks left out, so the stored side is probably stripped while the page side keeps any blank inside a part. A row holding "山田太 郎", or an old-edition row holding "山田 太 郎", then never meets its own page. I want the page side compared with every blank removed, the same way the index treats the stored side. A shared helper, ComparableKanjiName, applied to the family and given name together does that. Rewriting the index expression instead would break the index's ability to serve the search.

Saving is the second gap. SaveSwimmerRecord rebuilds the key with MakeMatchKey from the family name, a space and the given name. An old-edition athlete whose stored key has no blanks, or a row whose key keeps the page's blank, can come out of a save without an edit with a different key. The check that the row to overwrite still belongs to the organisation already queries that row. I plan to have the same query also return the row's 反映キー, with nothing meaning the row is gone and a null text meaning it holds no key. The save can then keep the stored key when the athlete's identity has not changed. How exactly to compare the two keys still needs care in the part that writes the key.

The registration-number import is the third gap. The existing fixture says a key with an inner blank matches nothing. Under one rule it should be written, so that fixture's expectations change. Athlete 5 now receives its number, and the written counts rise by one in each row. The import should also report how many numbers found no athlete, so ApplyRegistrationNumbers returns a result with both a written and an unmatched count instead of a bare int. The number import page then adds "（該当者なし N 件）" to its closing message when that count is above zero.

While changing that page, I also rework its progress handling. It currently creates the Progress lazily on the first count. I want one Progress for the whole run, created at the click, so the cleared lists paint at once and clicks made during the run are dropped.

The edge cases to cover are these. A half-width blank inside the given name, both from the old edition and from the page. A full-width blank. A blank inside the family name, matched against a file key that splits the name in other places. A name laid out with trailing full-width blanks and no inner blank, whose file key carries slashes and mixed blanks. And a five-character name with no blank at all, as a control.

The test should be data-driven. It takes in or stores the athlete, loads its page and validates it with a prompter that answers yes. It should pin down that exactly one question is asked and that samePersonSeqNo is the athlete's own SeqNo. Saving should report Overwritten on that SeqNo and leave 反映キー unchanged. Finally it writes a Kaironno.txt with one record for the athlete and one for nobody, then checks that one number is written, one is unmatched, 登録番号 holds the athlete's number, and the key still has not moved.